The dataset's own open cursor is closed by hand-written close-or-release logic, and a scope-local helper elsewhere repeats the same logic. The teardown rules, close when the connection is alive and release when it is lost or close fails, should live in one shared place so the copies cannot drift apart.

Today DataSetPrivate::closeCursor checks cursor, calls close on it when cursorConn exists and is not lost(), calls release() if that close fails, calls release() otherwise, then nulls the pointer. The other file has an anonymous CursorOwner class that does the same in its destructor for one-shot reads in readRefreshed and recordStillStored. I'm moving that into a shared RAII type, CursorHandle, probably declared in a header both files include. It has to carry the connection itself, movable and resettable, so the member cursor can become one. closeCursor then shrinks to cursor.reset(), and canFetchMore tests bool(d->cursor).

Wherever cursor is assigned, it now has to take the connection too. cursorConn may become redundant, but I'll check its other uses before dropping it. The type needs reset(), explicit bool and operator->, and deleted copy. It must also close or release exactly once, including when reset is called twice. Tests should pin down a close on a live connection, a release on a lost one, a release after a failed close, and canFetchMore returning false after closeCursor.